The built-in Symbol font, and the standard-metrics Symbol face that stands in for it, are keyed by the font's own byte codes. Documents, however, give Symbol text as Unicode characters such as α, ×, µ, Ω or ♥. Those characters should reach the same glyphs and widths as their Symbol codes, and text that already uses the codes, plain or in the F0xx private range, should keep working. Where a character's value is also a code, the character should win: U+00D7 is multiplication (code B4), not dotmath. Micro, ohm and increment should draw as their Greek letters.

Today the Symbol face's character map is built so that each code c and its private-range twin 0xF000 + c reach a glyph. That suits a caller who already speaks in Symbol codes. A document that writes α (U+03B1) gets no glyph for it. A document that writes the multiplication sign U+00D7 lands on code D7, which in Symbol is the dot operator, so it silently draws the wrong glyph. Measuring has the same problem: the standard-metrics face would take the width of the wrong code.

The lookup should accept three key spaces at once: the Unicode character a code stands for, the raw code, and the F0xx form. A per-code table of Unicode values for the Symbol encoding, like the one the PDF side uses, supplies the characters.

I mean to build one sorted pair table from three passes in order: characters, then codes, then F0xx codes. Each code keeps its first pair. That precedence is what makes U+00D7 resolve to code B4's glyph while 0xF0D7 still reaches dotmath. The obvious alternative is to rewrite text from Unicode to Symbol codes before mapping. I reject it because it could not tell a raw code D7 from a character D7 without knowing the caller's intent, and it would also have to repeat the translation on the measuring path. A single table keeps mapping and measuring consistent.

There are several edge cases. The encoding table names micro, ohm and increment where fonts and documents often use the Greek mu, omega and delta, so each of those should carry a twin pair to the same glyph. A code may have a glyph only under its F0xx form, so the glyph for a code falls back to that form. Codes with no Unicode value contribute no character pair, and codes with no glyph contribute nothing. The table holds at most 1,024 pairs, so I can sort keys packed as code and index without an extra allocation. Packing the index into the key also keeps the order stable, which preserves the first-wins rule. The standard-metrics synthesis face probably needs the same translation before its width lookup, and that still needs a look.

The tests should pin both faces. For the synthesis face chosen with the symbol-variant flag, measuring α × µ should give glyphs 0x61, 0xB4 and 0x6D with advances of 631, 549 and 576 thousandths of the em. For the catalogue's Symbol PS face, a set of characters (Alpha, alpha, multiply, divide, micro, mu, Omega, ohm, Delta, summation, heart) and an F0xx code should each map to the same nonzero glyph as their code. A separate check should show that U+00D7 and 0xF0D7 differ, so multiply is not confused with the dot operator.